The servers callback handed to a pool borrow returns its list by reference. A lambda or function that returns a fresh list by value still converts to that type, and it silently binds the reference to a temporary that is already gone. That mistake should fail to compile instead of going wrong at run time.

Today ServersFunc is a std::function returning const std::vector<std::string>&. A callable that returns a vector by value still converts to it: std::function's wrapper binds the returned temporary to the reference, and the caller then reads a destroyed list. The contract asks implementers not to do this, but the compiler does not hold them to it. The reader lambda in session::borrowReader is a close call. It assigns into a captured vector and returns that by reference, which is fine today. One careless edit that drops the assignment would compile and dangle. Switching the return type to a pointer makes a by-value return a type error, while keeping the no-copy lending the comment describes. I keep the lifetime rule the same: the list stays valid until the next call or the end of the borrow.

Every site has to follow. Pool::Borrow dereferences the result before checking names.empty(). The lambdas in Router::ReadTableFrom and session::borrowConnection return the address of a captured vector. borrowReader returns the address of readers after the assignment. The fake and scripted test pools dereference the result. I assume nothing returns null. I probably leave a null check out of Pool::Borrow, but that is worth a look. A compile-level check would be useful: a by-value lambda should not be convertible to ServersFunc. The existing borrow tests should keep passing unchanged.